Our message boxes have three problems. A box with a short text is sized for that text only, so the window manager cuts off its caption ("Information" and the like) behind the title-bar icon and buttons. A box whose text holds a long file path, such as the notice that the printout was saved as a PDF, grows wider than the screen because the path cannot wrap. A box that belongs to no window of ours, like the "already running" notice from a second copy or one shown at exit, can open behind other programs and go unseen. Each box should show its whole caption, wrap long paths at their separators, and stay on top when it has no owner.

In showRealBox, a QMessageBox is built with the caption and text, made application modal, and given MessageBoxWindowFlags(styleFlags) last, because the constructor and the modality each put back a title bar. Plain text format is set, and the box is exec'd. Qt sizes the box from its label and button row. It allows for the caption only in the box's own font plus a small margin. Window managers usually draw the caption bolder and larger, next to an icon and up to three buttons, so a short message truncates its title.

For the caption, I want to push the minimum width of the box's own layout rather than fix the box's size, so Qt's layout still does the rest. QMessageBox uses a QGridLayout. I can append a row holding a fixed-width, zero-height spacer that spans every column. I take the width from the title measured in a bold copy of the box's font, add a quarter for larger title fonts, and add a fixed allowance for the icon and buttons. If the layout is not a grid, I leave the box alone.

For paths, the text stays plain, so I cannot use markup. A zero width space after each slash gives the word-wrapping label a place to break, and nobody sees it. I skip a slash at the end of the text or one followed by whitespace, since a break is already possible there. Then I set the rewritten text on the box after the plain-text format. The label's text then holds these extra characters, and anything that reads the box's text back should probably be checked.

For stacking, I add Qt::WindowStaysOnTopHint to the flags only when there is no owner. An owned box already sits above its main window. A test should show three things. A short box is at least as wide as the bold caption plus a margin. The long-path text equals the original once the zero width spaces are removed, and it fits within three quarters of the screen with no label wider than the box. The on-top hint appears only for a box with no owner.